Each examinee's observed category is worked out separately in several places. The R binding recomputes it from the observed composite and cuts, the CSV export reads it from the tables, and group levels derive it again. These copies can drift apart, and the CSV export depends on tables being built. Every output should report one observed category per examinee, computed once in the analysis.

Right now the R `examinees` function builds its own IntegerVector by calling `tl::trueCategoryOf` on each `observedComposite` value against `card.observedCuts`. A comment there says this matches how the tables count it. Meanwhile the CSV composer reads `t.observedCategory` from the tables result, and `groupLevels` takes the composite and the cuts and probably classifies them again. That makes three derivations of the same per-examinee value. The only thing holding them together is that they happen to use the same rule. I'm storing `observedCategory` on the results right after classification, using `categoriesOf`, and passing it to `groupLevels` and `tabulateClassification`. Once that's in place, the binding just copies it out and drops the `tl::trueCategoryOf` call from its loop.

I'm not recomputing inside the binding with a shared helper, because that would still leave a second copy that could drift. The CSV label lookup subtracts 1 from the category. I need to check how `categoriesOf` handles values below every cut, and whether a 0 is possible there. A test should confirm that the R `observed_category` equals the CSV column and the tables' counts, including when tables are turned off.